In the diagram properties window, the font chooser should let the label font be set to 72 pt, its largest size. Reopening the chooser on a 72 pt font and accepting it untouched must keep 72 rather than quietly changing the size.

The diagram properties test already checks that the window opens, keeps its place and applies the title and colours, but nothing checks the font chooser's size range. The risk is at the top end: either the size box's maximum stops short of 72, or the box clamps the value it opens on, so accepting a chooser that opened on a 72 pt font would write a smaller size back into IWODiagram.font.ta_YSize. The object properties chooser has the same concern at its own limit of 120, so the fix probably belongs in the shared font requester, which takes its maximum from the caller, rather than in either window.

The test should pin down both halves. On the first pass it checks that the size box's maximum is exactly 72 and then sets the box to 72. On the second pass, after diagramprop() reopens the window, it accepts unchanged and checks that the box still reads 72. Gadgets 326 and 330 open the chooser and apply, and after each pass ta_YSize must be 72.